The message box, ask box and side-panel notice entry points take a bare C string. Nothing marks whether that string is finished markup or plain text, so a name (area, room or user) built into a message can be shown wrongly if it contains characters the renderer treats as formatting. The box and notice interfaces should carry markup as a distinct kind of value, so it is always clear what has been escaped. The test fakes should keep recording the final text, and tests should be able to pick the area name so this case can be checked.

Today ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice take a const char* throughout the chain: the app-side interface with its empty defaults, CGameWinApp, the scene adapter that forwards to app_, and each test fake. A caller can pass plain text where markup is expected and nothing stops it. I want these parameters to be const Lumora::Markup&, from engine/text/Markup.h. Then the signature says the text is already markup, and building one from dynamic values has to go through whatever escaping Markup provides. I could add a parallel escaped overload instead, but that leaves the raw char* path open. Changing the signatures one-to-one keeps the default arguments on CGameWinApp::ShowMsgBox and lets the compiler flag every override that misses the change.

The interface headers need the Markup include. Every override must switch: the frame test apps, SignedApp, FlowFrame's CXyTimerDlg-returning ShowMsgBox, and the adapter that forwards boxes and lines. The fakes record strings, so they convert with std::string(text.Text()) and keep their recorded output format, so existing string assertions still compare the same final text. Call sites that build these messages, probably by formatting area or user names into them, still need a look so each one builds Markup correctly rather than wrapping raw text. I have not settled how that wrapping should work.

In the FakeGameWinApp fake, GetAreaName returns the literal "华东". I will make it a settable areaName member with that default, so current tests keep the same value. A new test should set an area name containing markup-significant characters. It should then assert what reaches the recorded box or notice text, so any message that embeds the area name gets that name escaped, not read as formatting.